Every validator fuzz target repeats the same scaffolding: the libFuzzer entry points, setting up the application, clearing the context, noting the candidate, and the same two promises every validator makes (an uncorrected value is left untouched, and an accepted value is valid and unchanged when checked again). The copies drift, and each new target has to copy them again. I want the color validator target reduced to its color-specific checks. The shared promises should be checked in one common place, and the row checks should read clearly, with no change to what is verified about colors.

Right now the color target defines both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The initializer calls fuzz::initApplication and creates a TColorValue row through fuzz::browser()->addColor, storing it in a file-scope pointer. The per-input function builds the FuzzedDataProvider, clears fuzz::context(), consumes and notes a candidate, and runs TColorValidator::s_ColorValidator on a copy. It then requires that a non-corrected value is identical to the candidate. Later, for an accepted value, it checks the value again and requires VR_Valid and an identical result. The range and double targets carry the same lines nearly word for word. That duplication is the real problem, not a bug in the color checks.

The shared promises belong in fuzzcommon, in one helper that takes the validator, the candidate and an output value and returns the result. Each target then keeps only what is particular to it. The entry points should also move into the common header, with each target supplying a single function that takes the data provider. I still need to check that the common side calls initApplication and clears the context before it calls into the target, because the target will no longer do either. I considered keeping per-target initializers that only create rows. A function-local static row is simpler, because it is created on the first call, after the application already exists. The catch is that this only holds if the common entry point initializes the application before the first call. That ordering has to be confirmed.

Since the helper runs the candidate through the validator itself, the color target must stop running its own first checkValue and its own second-pass check. Otherwise the same work runs twice. What stays is color-specific: a corrected value is a QColor, or a QString whose color is not opaque. An accepted value names a valid color. A QColor value is opaque RGB. The color's name() text is valid and stands for the same color. The candidate note probably moves into the helper as well. I should make sure it is still recorded somewhere so failures stay readable.

The row part reads better with an early return. If setValue rejects the candidate, the row must still hold a special value, and the function returns. Otherwise the held value is not special. A list item must be an entry of row->list(). Any other held value must pass the validator unchanged and must give back the same color through row->color(), so the alpha is kept. The row must hold a valid color in every accepted case.

One edge case is that the alpha check used to be guarded by held.kind == SK_Value. Now it applies to every accepted kind that is not a list item. That is the same thing only if SK_Value is the only remaining kind, which I believe but should verify in the SValue kinds. Another is that the row is shared across inputs. setSpecial(SV_Default) before every setValue keeps one input from leaking into the next.

For testing, the existing corpus should still run cleanly. A candidate that the validator corrects, such as a translucent QColor, should still hit the corrected branch. A rejected string should leave the row special. The range and double targets need the same conversion so that every target builds against the new common entry point.